There is no way to type into a rectangle's or oval's text directly on the canvas. Users should be able to edit that text in place, with the caret and selection drawn in the object's own text and the rest of the page still drawing normally around it.

Today drawContents in RectsView loops over the graphics on the current page. For each one on the current layer, or every one when the normal layer (layer 1) is being edited, so the background shows beneath, it calls drawFrame with the selection state. After that comes the pass that draws selection marks, and then the rubberband. Nothing knows that an object's text might be under edit. The frame an edited object draws would therefore not follow the live caret and selection, and no caret is drawn at all.

I keep the layer test but turn it into an early continue. For an object whose isEditingText is true, I call drawEditedFrame in place of drawFrame. That lets the editing code, which lives in its own source file, draw the frame in a way that suits typing. After the selection marks I call drawTextEditing, so the caret and text selection sit on top of the handles but under the rubberband. A test should check three things. Objects on other layers are still skipped. Only the edited object is drawn through the editing path. The caret shows even when that object is selected.